When many compare lines are taken over at once in the comparison window, the window stalls noticeably, because freeing the dropped lines happens on the GUI thread. With around a hundred thousand lines this costs a good tenth of a second. Taking lines over should feel instant, whatever the count, and the list should update as it does now.

In frmVergleich::Uebernommen I walk m_ergebnis->zeilen once. For each taken-over position I copy dort into hier for the differing spalten and clear spalten. If andereSpalten is empty the line is dropped and the survivors are compacted in place. Then resize(behalten) destroys the tail, all on the GUI thread. Each Vergleichszeile owns containers, so tearing down a large number of them is where the stall comes from. I could skip the copy work for lines that vanish, but that does not remove the cost of destroying them.

So I check andereSpalten.isEmpty() first and move those lines into a separate list, weg, reserved to stellen.size(). They no longer get the hier/spalten update, which is pointless for a line that goes anyway. Lines with other differences still get the update and become Art::AndereSpalten. After resize, if weg is non-empty, I hand it by move into a lambda on QThreadPool::globalInstance() that clears it, so destruction happens off the GUI thread. The moved-from slots left in liste are probably overwritten by later moves during compaction or cut off by resize, but that needs a look. It also needs checking that the contents of Vergleichszeile are not shared with anything the GUI still uses, since implicitly shared Qt containers have atomic refcounts. A test should confirm the resulting list and the art of each line are the same as before.